Only one copy of the service can be installed and run on a machine. Every copy uses the same service name and the same configuration, log and journal files. Administrators want to run several named instances side by side. Each instance should keep its own files and show its own service name in the status, so the instances never collide.

Today AppContext builds its paths from the program path alone: iniPath, appLogPath, requestLogPath and journalPath each come from AppFilePath(programPath, AppFile::...). So a second service started from the same program writes into the same files. The status also has no idea which service it belongs to. The front end's Start creates the context with its default constructor, and that constructor asks platform::ProgramPath() for the program path. An instance name parsed from the command line therefore has no way to reach the context.

I'll pass the program path explicitly and add a small identity value with two fields: the name the files carry, and the service name the status reports. It defaults to empty, so the existing one-argument calls and the delegating default constructor still describe the default instance. The constructor gives the instance name to each AppFilePath call, which must accept the new argument. It also hands the service name to status.SetInstance, which must exist. The front end keeps the identity and passes it in. Tests should check that an empty name gives the same paths as before, that a named instance gives distinct paths, and that the status shows the service name it was given.